In the medications list, a row that still holds unsaved edits looks exactly like a saved one, so people can't tell which entries are unfinished. Such rows should be visibly marked, both in words and in italics, so the difference shows on screen and is also read aloud by screen readers.

Right now `RecordModel::data` answers only the display and accessible-text roles, so there is no font for any row. This holds even when `row_at(...).unfinished` is set. In the medications test, the unfinished "Drops" row reads just like the saved "Aspirin" one. I'll return an italic `QFont` for `Qt::FontRole` when the row is unfinished. The validity check has to come first, so `row_at` is never reached for an invalid index.

Italics alone is not enough. A screen reader ignores font, and some people won't notice slanted text. So the name cell also needs an "(unfinished)" suffix. Because the accessible text comes from the same cells, it carries over to readers for free. I still need to check exactly where the page builds that cell text.

The test should pin the name column to "Aspirin" and "Drops (unfinished)". It should also check that only row 1 reports an italic font through the table's model.